The offscreen window tests for the definition test window depend on fixed pauses and hand-picked timeouts. Teardown sleeps briefly and hopes the test window is gone before the seams are reset. A resize check sleeps before measuring. The cancel-note test sleeps 1500 ms, then gives the note 4000 ms to clear. On a loaded or slow machine these tests fail for reasons that have nothing to do with the code under test. The tests should wait for the condition they care about, so that a slower machine only makes them take longer. Checks that something never happens should keep their fixed pauses.

Right now the fixture's teardown closes the window, deletes the editor, and calls QTest::qWait(20). It then hands back the page maker and the IMAP and POP3 controllers. Twenty milliseconds is a guess. If the window's deferred deletion has not run yet, something it still holds can outlive the seams being reset. Instead I will wait on `window.isNull()` through TestSupport::WaitFor and make it an EXPECT, so a window that stays shows up as a failure rather than a quiet race. The other suites' teardowns probably want the same pattern.

Several calls pass their own timeout to WaitFor: 10000 in Click and in the two waits for mail at the SMTP sink. These per-call numbers are just tighter or looser guesses than the helper's default. I will drop them and rely on the default, so one place decides how patient the suite is. I still need to check that the default is generous enough for SMTP delivery.

The cancel test is the trickiest. It asserts the note "Cancelled by user" is still there after 1500 ms, then waits up to 4000 ms for it to clear. On a slow machine, the time between the cancel and the first check can already eat into the note's life, so the mid-point check is flaky. What I really want to pin down is that the note lasts about three seconds and then goes.

So I will start a QElapsedTimer before clicking FirstEmail_PB. The cancel happens inside that click, so the clock can only overstate the note's age, never understate it. Then I wait for the status to be empty and require at least 2850 ms elapsed. That leaves a twentieth of the three seconds for a timer that fires slightly early. A slow machine makes the elapsed time larger, which still passes. A note that clears too soon still fails. The immediate check right after the click stays as it is.

In the resize test, a fixed 50 ms pause before measuring becomes a wait until `window->size()` equals the grown size. I will compute the grown size once from `window->size()` plus 100 by 80, so the target is exact. The recipient address built from the current epoch milliseconds could collide between runs started in the same millisecond. I will build it from TestSupport::UniqueName with a "clerk" prefix. I need to confirm that helper exists or add it alongside WaitFor, with the "@example.com" suffix kept.

Some waits must stay fixed. The 500 ms pause before asserting that nothing reached the sink is checking that something never arrives. There is no condition to wait on, and a slow machine only gives a wrongly sent letter more time to show up. I will leave it and add a comment explaining that, so nobody "fixes" it later. The QDateTime include goes away and QElapsedTimer comes in. The tests themselves then pin down the behavior: teardown fails if the window lingers, the note's lifetime has a floor, and the resize is measured only after it has taken effect.